The simulated signal generator keeps its own error state in two places: a queue of pending errors, and a separate "last error" slot. It also writes its own logic for draining the queue, for reporting "No error" when the queue is empty, for clearing the last error after it is read, and for cutting strings to a caller's buffer size. This bookkeeping belongs in one shared error component that the generator driver code can rely on. The simulator should delegate to that component, and callers should see the same observable error behaviour as before.

Right now SimulatedGenerator has a deque of code/message pairs in queue_ and a separate last_error_ pair, and it manages both by hand. Fail pushes onto the queue and overwrites last_error_, then returns the code. ErrorQuery pops the front entry, or returns 0 and "No error" when the queue is empty. GetError hands back last_error_, truncates it to size minus one when size is nonzero and the message would not fit, and then resets last_error_ to 0 and an empty string. InitWithOptions with reset clears the queue. GetAttributeViString repeats the same truncation inline. None of this is specific to a simulator, so it is the wrong place for it.

I plan to move all of it behind a GeneratorErrors member called errors_, declared in instruments/generator_errors.h. Fail becomes a Queue call followed by a Fail call, which records the last error and returns the code. ErrorQuery forwards to Query, GetError forwards to TakeLast, and reset calls ClearQueue. For the attribute string I use a CutToBuffer helper rather than the inline resize. I also drop the deque and utility includes from the header. I could have wrapped only the queue, but last_error_ and the truncation rule would then still be duplicated. Keeping them together means the size rule is defined once.

The edge cases are the ones the current code already handles. Size 0 means no truncation. A message whose length equals size gets cut to size minus one. Reading the last error clears it, and an empty queue reports 0 with "No error". Reset clears the queue, and it does not clear the last error; I keep that as it is. Tests should cover Fail followed by both ErrorQuery and GetError, a second GetError returning 0, and truncation at the boundary.